A conversion job today is not self-contained. Its decode, process and encode stages find the current job, the ring buffers and the encoder settings through globals. So only one file can convert at a time. Worse, a file planned at one bitrate comes out at another if the settings change before its encoder starts.

Each job should carry everything it needs: its own copy of the task, its buffers, its counters and its thread records. Every file should then be encoded exactly as it was planned. That is also what makes converting several files of a batch at once possible.

Right now the stage entry points are methods on the task itself: `task.Decode()`, `task.Process()` and `task.Encode()`. Some tests point `g_pCurrentJob` at the task before calling them. The eight-channel test does that and also clears `task.m_bDecoding` by hand. The decoder cancel test swaps `g_ringDecoded` for a small ring. Several tests begin with `g_settings = EncoderSettings{}` because something downstream, probably the encoder, reads the global settings while it runs. Each of these is a piece of shared state that one job takes over for its whole duration.

The user-visible symptom is the bitrate. A task is planned with a bitrate, but if the encoder still consults `g_settings.nBitrateIndex` when it starts, editing the settings mid-batch changes files that were already planned. The deeper cause is the same for the bitrate, the rings and the current-job pointer: the stages have no context of their own.

I will give each job one object that owns its world. It holds a copied task, the decoded and processed rings (its own, or a pair lent by the owner), the per-file counters and timing, a failure mark kept separate from a cancel, and the slots for the processing and encoder threads. The stages reach everything through that object and report to a host. The engine fixture then exposes `Job()`, and tests call `Begin(task)` followed by `Decode`/`Process`/`Encode` on it.

I considered two smaller options. A thread-local `g_pCurrentJob` would hide the problem rather than solve it, because the rings and settings would stay shared. Passing the task by pointer into each stage would still leave the rings global. A batch that runs several files at once needs all of it per job, so a full per-job context is the one choice that actually works.

The main subtlety is that `Begin` copies the task. Any test that changes a flag after `Begin` must change `engine.Job().m_task`, not its local task. The growing-input test clears `m_bProcessing` from inside its hook, so that line has to target the context's copy. Its `m_bProcessing = 1` is set before `Begin`, so the copy carries it.

For the same reason, the eight-channel test now writes its PCM only after `Begin`. `Begin` empties the buffers, and anything written before it would be lost. `UseRings` replaces the `g_ringDecoded` swap in the cancel test. The per-test `g_settings` resets can probably go, since the stages should no longer read the settings, but I still need to check that the fixture leaves no settings leaking between tests. The include of `engine/Engine.h` drops out of this file, and elsewhere `ConversionTask.h` moves under `engine/`. The decoder tests and a new parallel-batch test follow the same pattern.

The new test must pin down the planned-bitrate guarantee directly. It plans `stereo44.m4a` with `{0, 0, 7}` and then sets `g_settings.nBitrateIndex = 16` before running. It requires `RunJob` to return 1, restores default settings before any assertion on the output, and expects the probed MP3 bitrate to be 64 kbps. If the encoder still reads the global settings, the bitrate will differ and the test will fail.